The startup benchmark only watches the module's stderr for the "startup: window shown, resident KiB" report. If the module prints that line on stdout, the sample is never taken and the run is lost. The harness should pick up the report on either stream.

RunOnce starts the module with TRB4820_REPORT_STARTUP and TRB4820_LOCK_DIR set in its environment. It then loops on waitForReadyRead(10000) or while the process is still running, appending readAllStandardError() to a buffer and matching the report regex against it. Anything the module writes to stdout is never read. So if the startup line goes to stdout, the match never succeeds and no sample is recorded. Unread stdout can also pile up in QProcess's buffer.

I prefer to merge the channels with setProcessChannelMode(QProcess::MergedChannels) before start, then read with readAll(). Reading both streams separately and concatenating them is the other option, but it would interleave the chunks unpredictably and could split a line across the two buffers. Merging keeps the order the module wrote in. A test should check that the report is found on stdout, on stderr, and when it arrives after other output.